Effect editor (FX_K) undo keeps its own history, separate from the program's. An edit is undone by sending single parameter changes in the numbers of the block's owner. That history has to be rebased every time the editor takes a block, and CurrentEffects has to be handed over by hand when the mode changes. The wanted behaviour: an effect edit in program mode is a step of the program it belongs to. The step carries the control's name, and undo or redo sends that program back to the module whole. Activation still creates no step. This keeps one coherent history per owner.

Today the window test builds an `EffectUndoTarget` bound to the `EffectEditorModel`. It sets `model.Replaced` so the target rebases whenever the editor takes a new block, and it seeds the block through `session.store.SetCurrentEffects`. Undo and redo are checked against lists of parameter-change messages. A local `Change` helper builds them, with program numbers 151 + n sent as 23 + n with the high byte set to 1. So the effect block is effectively a second, parallel copy of the program's data with its own undo target. The program editor learns of these edits only as a summary, and the app wiring needs an `EffectLabels` listener to push that summary back to the owner by hand.

The root problem is that the effects block does not live in its owner's record. It lives in CurrentEffects, and on a mode switch that can still hold the program's block. The wiring papers over this by copying the combination's block in when showing the window. The approach I'm taking is to have the effect editor edit the block inside its owner's record buffer directly: the program edit buffer, the combination edit buffer, or the multi set-up. The store reaches it through `EffectOwnerOfMode(mode).ReplaceEffectBlock`. Then the owner's existing undo target naturally records the edit. Undo sends the owner's record whole, the same way program edits are undone. That removes the rebase hook, the manual label fan-out and the CurrentEffects hand-over.

The alternative the code suggests is to keep `EffectUndoTarget` per-parameter and translate numbers per owner. That is the fragile part today. It also leaves two histories that can disagree about one byte range. Sending the whole record costs a bigger message, but the restored state is exact and the design stays simple. `EffectUndoTarget` stays only for the multi set-up's block, now built from the session alone.

For this window test, the rig needs a `ProgramEditorModel` and a `ProgramUndoTarget` attached in place of the effect target. Seeding goes through the owner of the current mode. The model must be declared before the target that references it; `program` sits ahead of `model` in the struct. The test cases no longer carry expected byte sequences, only a description, the expected step name and the action.

The assertions the test should pin down are these. Activation produces no step. After each kind of control — type list, lamp, placement button, mix label, source list — exactly one step exists, and nothing is pending in the recorder. I wait for that with `qWaitFor`, since the recorder may coalesce asynchronously. The program record differs from before, and the undo text equals the control's name. Undo restores the record byte-for-byte and sends exactly one `BuildProgramDump(0, before)`. Redo restores the after-record and sends exactly `BuildProgramDump(0, after)`. Clearing `out.sent` before each of the two checks keeps stray activation traffic out of the comparison.

Elsewhere, the wiring has to drop `EffectLabels`, `InstallHooks`, the `Replaced` rebase and the combination hand-over in `showEffects`. Other tests that seeded through `SetCurrentEffects` move to the owner call. The unit-level effect undo test should also cover the other owners. In combination and multi modes an edit becomes a step of that owner. Going back sends nothing while the module is in another mode, until that mode is made current again. Whether combination labels and summaries still refresh without the listener needs a look in the combination and program models.